The schema upgrade that adds missing pieces to an existing database works only on a SQLite file. A plant on a PostgreSQL server needs the same upgrade. The missing table has to be created in a form the server accepts, and missing saved queries have to be inserted without touching existing ones. They should be stored in the spelling that engine runs.

Today SchemaUpgrades::addMissing runs the create-if-missing statement for the Customer Report Parts table with no hint of engine. It then inserts each saved query with INSERT OR IGNORE, storing the SQL text exactly as written with [bracketed] names. PostgreSQL rejects INSERT OR IGNORE. A query stored with brackets would also be text the site cannot run or edit as-is on the server, because the server's dialect spells names in double quotes. I switch to INSERT ... ON CONFLICT DO NOTHING, which both engines accept, so the statement stays written once. I pass the text through db.dialect().spell(). That matches what SavedQueries::seed now does, except that seed overwrites and the upgrade must still leave existing rows alone.

createIfMissingStatement now takes a flag for the server, passed as db.dialect().isServer(). Its signature and body have to change to match, and I still need to look at that. A test should run addMissing twice on each engine. It should check that a saved query edited beforehand keeps its edited text, and that the seeded text on the server uses double-quoted names.